The read of a form can be driven by hot keys whose handlers push keys back into the console. PgDn should walk through the remaining fields, stopping where a field's check refuses. Esc should end the read, with Esc as the last key. Neither flow is pinned down by a test today, so either could break without notice. I want a regression test that covers both, checking validation calls, waits, cursor position and key bookkeeping.

The GetRead tests cover plain reads and keeping the field list, such as FieldListIsKeptAndPutBack. None of them installs a handler with set_key that feeds keys back through put_key while a read is running. The PgDn walk depends on several things at once: pushed keys must be taken before the terminal's own keys, a refusing valid must hold the cursor on its field, and ReadSession must report active_field and position correctly while the handler runs. The Esc guard depends on kill ending the read and on last_key reflecting the Esc that was put back.

I model the PgDn handler on the usual pattern. It remembers the name of the field it last started from. If the read is on the last position it pushes Enter. If it is on the remembered field it pushes only Tab. Otherwise it records the field and pushes Tab then PgDn. With three fields, where B's valid refuses while B holds "x ", one PgDn should move from A into B and stop after two refusals without looping forever. Typing "ok" and pressing PgDn again should pass B's check a third time. A counter on B's valid lets me assert exactly three calls. I also check that B ends as "ok", that there are four waits (in A, in B after the walk stops, after "o", after "k"), and that the second wait has the cursor on row 2. That makes sure the walk really stopped at B.

For Esc, a second form with one field gets a handler that calls kill and pushes Esc only if last_key is not already Esc. This guards against re-entry. The test asserts that last_key is Esc and that the terminal has no keys left, so the pushed Esc was consumed and nothing leaked. I probably still need to check that the Form harness ends the read cleanly once its queued keys run out.